Opening the card of a dictionary or function record that the current user is not allowed to see still builds and shows that card. Such a card should not open at all, and the user should get a message saying she has no rights to view the record. A new record's card should keep opening as it does now.

Right now the header declares openObjectWidget, which opens the window from the standard template, and PluginLoader::openObject goes on to create the GUI logic. Neither path asks whether the record is hidden from this user. The data helper can already answer that through isRecordHidden. So I am adding one check on ObjectGuiHelper, mayShowRecord. It applies only to dictItem and functionItem aliases. It lets id 0 through, since that is a new record. It also lets everything through when there is no objectDataHelper. For a hidden record it logs the case, shows an error through systemUtils if that exists, and returns false.

I am putting the check in one shared place rather than inlining it twice, because both callers need it. openObjectWidget then returns nullptr, which means its callers probably need a look to be sure they handle a null result. openObject calls the check before createGuiLogic, so GUI logic is not built for a hidden record. Tests should cover four cases: a hidden record is refused with the message, a visible record opens, a new record opens, and other aliases are not affected.